Serial numbers for config read files and VX units can be handed out twice. Today a counter advances only after a unit accepts its number, so two runs or gang lanes working at once, or a crash in between, can give two units the same number. Each number must go to exactly one unit.

Today storeConfigRead writes the file under ConfigReadOutputName, which reads ConfigReadSerialNumber. Only after the write does it bump the counter and call RunWindow::SerialNumberAdvanced so the window stores it. VX updates do the same through a callback. Two lanes of a gang can both read the same number before either bumps it. A crash between the write and the store repeats the number too. The fix is to take the number, moving the counter on and storing it at once, before the unit gets it. A write that fails gives the number back. I want one object shared by every run and lane, guarded by one lock, that owns the counters and the store callback.

So RunContext stops relying on the SerialNumberAdvanced hook. It carries a reference to the shared counters instead, and the hook leaves RunWindow. UpdateServices and the VxUpdater constructor also take the counters in place of the std::function. ConfigReadOutputName gets an overload that takes an explicit number. TForm1 builds the counters before Vx, with a callback that calls StoreSerialNumbers.

Tests should pin a few things. The counter is stored as soon as a number is taken. A failed write returns the number, and the counter is not left advanced. With AddSerialNumberToFileName off, no number is taken. The fake window's serialNumberSaves should now count stores made through the counters.